The control-flow check can only take a raw body of bytecode. It cannot check a parsed program, which has a constant pool and several methods. In a program, INVOKEVIRTUAL's stack effect depends on the method its pool entry names, so the check cannot follow depths across calls. It also cannot tell when LDC_W or INVOKEVIRTUAL uses a bad pool index.

I want each method of a program checked on its own. Findings should give offsets in the method area. Two new kinds of finding are needed: an index past the pool, and a call through an entry that holds a constant rather than a method.

Today `StackTable` reads every opcode's counts once from the catalogue's stack effects. The templated `check` builds a `Layout`, runs `PathWalk` from offset 0, then replays the lines through `Report`. Every finding counts offsets from byte 0. Unreachable bytes are reported "from offset 0", and a bad branch target is "outside the input". For a raw body that is fine. A call's effect probably cannot be known from the opcode alone, so a body's calls leave the depth unknown.

In a program, the two bytes at the end of an LDC_W or INVOKEVIRTUAL line are a pool index. For a call, that index decides the counts: the callee's `parameterCount` pops and one push. The counts depend on the operand, not the opcode, so no per-opcode table can hold them. My plan is to tag the opcodes whose lines take a pool index, and read the index when a path reaches the line. The tags are set only when `StackTable` is built for a program, so a raw body never takes the new path. A small `PoolOperands` helper reads the index and checks it against the pool. It uses `methodOfPoolEntry` to find the callee. It reports one of two faults: outside the pool, or no method. For a call of no method, the counts stay unknown.

The hot paths have to stay cheap. `Layout`'s table of plain lines must not treat a tagged line as simple; otherwise the fast path would skip the pool read. In `PathWalk::go` and `Report::line`, the tagged case goes behind an `[[unlikely]]` branch into a helper, which `Report` keeps out of line. That leaves the common step untouched.

Offsets need a scope. A method's code starts at `codeBegin()` inside `methodArea`, so `say` adds a base to every finding offset. The same base is added to branch targets, the widened-taker offset and the unreachable-range text. The "outside the input" wording becomes a field, so a method can say "the method". Learning `LayoutLines` costs much more than reading short pieces. So I learn it once over the whole method area and reuse it per method through a new `over` on `LayoutLines`. If learning fails, I fall back to `ReadLines` over an `InputBuffer`. `FindingKind` gets `CallOfNoMethod` and `PoolIndexOutsidePool`, and its static_assert has to move to the new last kind. The existing `checkControlFlow` overloads should pass a default table and scope, so their output stays byte-for-byte the same.

A few edge cases need care. In `PathWalk`, a line cut short past `checkedEnd` has no index to read, so it keeps its untagged counts and nothing follows it. `Report` judges the pool entry only when `before != kUnreached`, so unreached lines say nothing about their pool entry. An underflow at a call gets its own text naming the method and the count, for example "takes 1 value" or "takes 2 values". The outside-pool text says "entry" for a pool of one and "entries" otherwise. Any fault sets `mayFind_`, so the report pass runs even when the depths are fine.

Tests should pin down several things:
- a call with too few arguments on the stack, checking the exact underflow wording;
- LDC_W and INVOKEVIRTUAL with an index equal to the pool size;
- INVOKEVIRTUAL through a constant entry;
- a correct call whose returned value feeds a later join without a depth mismatch;
- a second method whose finding offsets include its base, and whose branch past its end reads "outside the method";
- a call cut short at the end of a method;
- raw-body checks giving identical findings to before.